Variants of a number are listed by group count only: fewest groups first, then in search order. That order says nothing about how good the words behind each group are, so a variant made of common, familiar words can sit far down the list behind ones made of obscure words. Users want an option to see the best variant first, ranked by how usable its words are. The rows shown and the limits on them should stay the same.

Right now TVariantSearch offers only StreamDisplayOrder and DisplayOrder, which stream variants by group count. MakeVariants always calls DisplayOrder. When the remembered variant is cut off, it places it by group count using upper_bound. I want a second ordering in the search header. It streams the same rows under the same limit and kMaxVariantBytes bounds, but best first: lowest summed TGroupCost over the groups, then fewest groups, then search order. TBestCuts already does that cost-based enumeration, so I include RankingUnit and wrap it in StreamBestOrder and BestOrder. The alternative is to fetch every variant and sort it afterwards, but that is impossible for long numbers, where only the first rows can be produced.

MakeVariants takes an optional cost pointer that defaults to null, so existing callers keep display order. With a cost, a remembered variant that is missing from the rows cannot be slotted in by group count, because it ranks after every row listed, so it goes at the end. The session then chooses by BestVariantFirst. Tests should pin down that the rows match display order as a set, that the order follows cost then count, that cut behaves correctly at the limit, and that the remembered variant is appended last.